The main window keeps a Windows-style notification-icon record, with fixed fields and a 64-character padded tip buffer, only to produce the tray tooltip. Nothing else uses that record. The tooltip should still show the product title and version, cut to the 64 bytes the desktop accepts. The record and its plumbing should go.

Today Form_Initialize fills nid_ with cbSize 88, hWnd set to pichook, uID 1, uFlags 7, callback 0x200 and a szTip built by makeTipField. makeTipField writes the local-8-bit text, one NUL, then pads with blanks. NotifyIconData::tip() reads that back up to the NUL, and the result goes to the tray service. The only thing the tray needs is the tip string. The other fields are never consumed, and trayRecord() exposes them to nobody useful. pichook exists only to fill hWnd. I'll replace all of this with a single function that encodes to local 8-bit, keeps the first 64 bytes with left(64), and decodes again. I'll then drop the struct, the field builder, trayRecord() and pichook.

One edge case matters. If the text reaches 64 bytes, the old field cut the text to 64 bytes and dropped the terminating NUL. So 64 is the limit I keep: a 70-character ASCII string must come back as exactly 64 'x'. A multibyte character cut in half at the boundary probably decodes to a replacement character. The old code had the same behaviour, so I won't change it. The test stops checking padding and NUL positions. It checks the string only: a short title passes through unchanged, and long text is cut to 64.